The missing-supply warning is judged one way when a valve body is drawn and another way in the printed report, so the two can disagree about the same island. I want a single per-body rule that both the drawing and the report follow.

Today, while drawing a body, `bobine` calls `avvisoAlimentazione` whenever a coil's diagnosis row is `RigaSentinella` on a body with more than one coil. It does this inside the per-coil loop, so the warning can fire several times. The report's `senzaAlimentazione` uses a different rule. It walks every body with a running row counter capped by `TotaleBobine`/`MaxBobine` and skips disabled indices. Neither version skips coils outside positions 1..`PosizioniCorpo`, and the two rules can disagree.

I'll add `senzaAlimentazione(m, riga)` next to `bobinePrima` and use `bobinePrima` to find the body's first coil instead of counting rows. It returns false for a single-coil body. It stops when `ConfBobine` has no such row. It ignores coils that are disabled or off positions 1..`PosizioniCorpo`, and it returns true on the first enabled coil that `rigaDiagnosi` does not report. The drawing then warns once per body, and the report's whole-island check just loops over bodies. Tests should pin down four cases: a lone unreported coil gives no warning, a disabled or out-of-range coil gives none, an enabled unreported coil on a multi-coil body gives one, and a short `ConfBobine` doesn't overrun.